The match path that compares a key relation against a target does heap allocations on every call. It allocates when it locks a handful of tables, when it recomputes the key's table list, and when it builds the result row vector. Matching is called often, so these allocations should go away in the common case.

TableLocks keeps the tables it has locked in a std::vector. So every acquire that succeeds on at least one table allocates, even though most readers lock only one or two. key_values recomputes relation_tables(p.key, ...) into a fresh vector on every call. db_find_matches builds a local rows vector each time. I want the first few held tables to sit in a fixed inline array of four, and only spill into a vector past that. I considered a small-vector type, but a plain array, a count and an overflow vector stay simple.

release has to unlock in reverse order, matching the old rbegin loop. It walks n_ down and picks few_[n_] or more_[n_ - 4], then clears more_. Any failed acquire already calls release. The key's tables are fixed once a plan exists, so prepare computes them once into ktables. The rows vector moves into SearchCache and gets reused. Tests should lock more than four tables and check that all of them are released, and that repeated matches still return correct rows.